On the Unix side, a search with a relative pattern fails or lists the wrong folder in three cases: when the current folder's path runs through a parent the process may not pass, when its path joined to the pattern is longer than PATH_MAX, or when a file system gets mounted over it. The search should list the folder that was current when it began, to the end, the way `ls` run there does.

Today find_first turns a Unix-side relative pattern into an absolute path with posix_absolute. Every later look-ahead reopens the folder by that path, and look_ahead takes its short-name folder from parent_dir of the pattern. That path can be impassable, too long, or shadowed by a mount, even while the current folder itself is still reachable. I will keep the relative pattern as it is. Search gets a relative flag, the base folder's identity (the same device, inode and birth-time Folder used for the listed folder), the base's name at the start ("" if it had none), and a separate folder_name that holds the absolute name the short names use.

To reopen, I first try "." and accept it only if its identity still matches base. If it doesn't, I try base_name under the same check. If neither matches, the search ends with ENOENT instead of listing some other folder. The searched folder is then opened with openat from that base, so the path is never joined.

The test must cover three cases: a parent that can't be passed (a root-owned 0700 folder, or a mode-0 parent), a path deeper than PATH_MAX, and a mount over the folder. In each case it checks the full listing, including "." and ".." where the pattern is "*".